When the server runs under systemd, its standard error goes to the journal, and every log line carries its own UTC time and level text. The journal adds a second timestamp and records every line at one priority. Logging should detect the journal stream and switch to the journal's priority format. Tests need to be able to start a child process that believes its standard error is the journal.

The logger is gaining a journal mode. Lines become "<N>text" whenever JOURNAL_STREAM names the device and inode of standard error, which is what the service manager sets. To exercise that end to end, the test helper Child has to start a process whose JOURNAL_STREAM really matches its stderr. Today Child only redirects stdout or stderr into a pipe and optionally lowers the open-files limit. There is no way to add environment entries. Even if a test set JOURNAL_STREAM ahead of time, it could not know the pipe's inode, because the pipe only exists inside the constructor.

So I'm adding an optional `environment` list of "NAME=value" entries, applied in the child after dup2. A placeholder value, kStandardError, is replaced with st_dev:st_ino from fstat on STDERR_FILENO, computed at that point. That makes it the real pipe when stderr is what the child redirected. If fstat fails, the placeholder goes through literally, and the child should then fall back to the normal format. Entries are split at the first '='. setenv overwrites any inherited value.

Tests should pin down both cases: with the placeholder the output is in "<N>" form, and without it the output keeps the timestamped format. A test could also cover a JOURNAL_STREAM that names some other inode. Adding the parameter last, with a default, keeps existing callers unchanged.